The VMDK tests currently reach the mounted volume and the disk source through process-wide accessors and free functions. These include mountedVolume(), readSectors, writeSectors, sourceState, diskSourceInfo, and mountVolume/mountPartition with no explicit volume. The disk layer is moving to explicit objects: the volume and its source are passed in, not looked up globally. These tests must follow that interface so they keep building and keep checking the same behaviour. That behaviour is classification, raw-versus-VMDK read equality, read-only access, the end-of-disk bound, and partition geometry, now against an explicit per-test disk.

Today the VMDK test file includes the mounted-volume header and calls global entry points. classifyImageFile takes only a path. mountVolume and mountPartition mount into an implicit current volume. readSectors, writeSectors, sourceState and diskSourceInfo act on an implicit current source. mountedVolume() hands back the singleton for geometry checks. The interfaces these rely on are becoming explicit: the volume is passed as the first argument, and the source is an object whose member functions do the reading. So these call sites no longer match.

The neighbouring disk, mount and disk-source tests all turn to one test helper, testDisk(), from tests/support/test_disk.h. It exposes a volume and a source. I use the same helper here rather than build a MountedVolume and a source locally in the fixture. Partly that keeps every test file on one convention. It also keeps resetDiskState-style teardown, which other suites already rely on, working against the same objects. A local instance would also force me to guess how source and volume are wired together. The helper already does that wiring.

The edits are mechanical but must keep the meaning. classifyImageFile now takes testDisk().source before the path. Both mountVolume calls, the raw one and the vmdk one, gain testDisk().volume as their first argument. All other arguments stay as they were: -1, 0, MountLoad::kindOnly, the image, 0, noSector, true, nullptr and FsKind::detect. mountPartition gains the volume before the target. The sector reads and writes, sourceState and diskSourceInfo become members of testDisk().source. The geometry assertions read firstDataSector, lastCluster and freeClusterCount directly from testDisk().volume. The mounted_volume include gives way to the test_disk one. That header probably brings in MountedVolume itself, but it is worth checking that nothing else in the file needs the old include.

The subtle part is the read-equality test. It mounts the raw image, reads 64 sectors at 2040, then mounts the VMDK on the same volume and reads again. That only works if the second mountVolume replaces the source behind testDisk().source. Both mounts must go through the same testDisk(), so the second read really comes from the VMDK and not a stale raw handle. The sourceState check for SourceState::vmdk guards exactly this. The bound check matters too. sectorBound is 24576, so a 7-sector read starting at 24570 must still fail. The writeSectors call must still return 0 because the VMDK is opened read-only.

For the partition test, the geometry must land on the volume that was passed in. It is compared against the truth facts for mbr-disk p1, and the free-cluster count against the image at base 2048. If mountPartition wrote to some other volume, these expectations would fail instead of passing vacuously. That is a useful property of writing the tests this way.

I do not add new tests. The existing three already cover what matters: classification through the source, identical bytes between raw and VMDK, the end bound and read-only write refusal, and FAT16 geometry of a VMDK partition. What I need is for them to keep asserting the same values through the explicit objects, with the fixture's setup and teardown untouched.